The PDF export only works on project files. If it is pointed at a template library (a core1.mdb file), it has nothing to print, because it reads the project tree and looks for documents only where projects keep them. We want the same export to accept a template library and print its templates. That means all of them in tree order, or just one node and the nodes below it. An unknown node should give an error that names the template library. The library file must be left untouched. This lets the shipped template libraries be checked and printed without first making a project.

Right now exportProjectToPdf opens the file with PrivateProjectCopy::open and reads the tree with TreeReader::readProjectTree. It keeps only rows that open as tables and whose storage class is ProjectDocument or Other. It then pulls each document from D_DataResources by ID. None of that fits a template library. There the tree lives in D_TreeStandard, each template's compressed document sits in that same row's OLE column, and the storage class is TemplateDocument. So a library run ends up with no printable tables.

The export itself is the same in both cases: pick the nodes, decompress, render, write the PDF. So I want one branch on the kind of file, not a second function. I decide the kind from the file name: a suffix of "mdb", compared without regard to case, means a library. Reading the schema would be more exact, but the suffix is what the installed libraries carry, and I know it before I open anything. The branch reaches five places. The copy is opened with openLibrary; I still need to check that PrivateProjectCopy provides it and that it also works on a private copy. The tree is read with readTemplateTree. The storage filter accepts only TemplateDocument. The SQL in storedDocument selects OLE from D_TreeStandard instead of D_DataResources. The "node not found" message should name the template library, so a user knows which kind of file was searched.

Edge cases: folder rows in a library have no OLE, or a null one. They are already skipped because they do not open as tables or because their stored bytes come back empty. The displayOrder logic for a single node and for kAllNodes stays as it is, so it applies to libraries unchanged. The existing error for "nothing printable" also still covers a library with no templates.

The test builds a small library with ProjectSchema Kind::TemplateLibrary. It has two folders, each with one template holding a unique string. Exporting everything should print both strings in tree order. Exporting node 4 should leave out the other folder's template. Asking for node 99 should fail with the library wording. The library's bytes must be identical after all three runs, which confirms that we only work on the private copy. The test skips when pdftotext is missing.